Loading a store file is slower than it needs to be. Its reader can only move forward, and every span it hands out becomes invalid on the next call, so each chunk has to be parsed before the next one is read. I want a reader that reads any byte range of a bounded regular file, at any offset, into memory the caller owns. That lets the loader hold whole chunks and parse several at once while it keeps reading.

Today `FileWindow::at(pos, n)` returns a pointer into one reused buffer, `buf_`. That pointer is valid only until the next call, and `pos` may never move back before `start_`. On a miss, the method keeps any overlap from `pos` onward and moves it to the front. It grows the buffer to `max(n, min(1 MiB, size_ - pos))` and then `pread`s until it holds `n` bytes. The 1 MiB floor gives it read-ahead for small spans, and it works well for a parser that consumes chunks one at a time in file order. It does not work for the loader I want, which queues chunks (head, payload and checksum) as jobs for worker threads. Those bytes must outlive later reads, and the buffer is shared mutable state. Any job would have to copy out of the window anyway, so the window's own buffer gives nothing.

I am replacing it with a plain `read(pos, out, n) const` that fills the caller's buffer. It returns false when the file isn't open, when `pos > size_`, or when `n > size_ - pos`. It loops on `pread`, retries on `EINTR`, and fails on an error or a zero-length read. With no buffer members left, the `<memory>` include goes, and `<algorithm>` goes from the implementation. To keep read-ahead, the constructor advises `POSIX_FADV_SEQUENTIAL` once the file is accepted. The callers of `at()`, probably the store loader's fetch and maybe others, still need a look and a rewrite. Tests should pin down the bounds and the new freedom of order. `pos == size` with `n == 0` succeeds, a range one byte past the end fails, and a file that failed to open always fails. Reading an earlier range after a later one must return the right bytes.